Block types in the file parser each carry their own copy of the "load the block frame" sequence (seek to the block, skip its header, check the end of the block), and each validates record counts read from headers in its own way. A negative or oversized count can lead to huge allocations or reads past the data section. I want one shared, consistent way to do both, with clear error messages that name the offending count.

Today VTFUnknownBlock::ReadBlock does the whole frame load itself: it returns early if m_bLoaded is set, fails with "Block not parsed" if m_bParsed is false, seeks to m_filePos through m_pParser, calls SkipHeader, runs CheckEndOfBlock against m_iDataSize, and then marks the block loaded. Other block types probably repeat that sequence before reading their payload, so I am moving it into VTFBlock as ReadFrame. The unknown block then becomes a one-line forward, and the others can call it first and read their records afterward. Keeping it as a plain helper on the base class, and not making ReadBlock itself non-virtual in the base, lets each subclass keep its own ReadBlock and still share the frame logic.

For counts I am adding CheckHeaderCount(count, recordBytes, dataSize, what). A negative count is rejected outright. Otherwise count times recordBytes, computed in long long so the product can't overflow, must fit in the room available. That room is dataSize for uncompressed files. When m_pParser->GetCompression() is on, the stored size no longer bounds the expanded data, so I bound it by VTF_MAX_SECTION_SIZE. The call sites in the other block classes still need to be wired up. Tests should cover negative counts, a count exactly filling dataSize (accepted), one record over (rejected), the compressed path, and calling ReadFrame twice.